The test helper that records where the Tab key takes the focus on a page can only walk forwards. To check that Shift+Tab reaches the same stops in reverse, and that a control such as the knee path view is left in both directions, tests need to walk backwards through a page's focus chain as well.

Today tabWalk sets the focus on `first`, then keeps clicking Qt::Key_Tab on whichever widget holds the focus. It records each new widget until the focus returns to one already reached or leaves `page`, with at most `limit` presses. Only the key is hard-coded, so I'll let the caller pass a Qt::Key. The default is Qt::Key_Tab, which leaves existing calls unchanged. Qt::Key_Backtab means a backwards walk. A real Shift+Tab arrives as Backtab together with the Shift modifier, so I send ShiftModifier whenever the key is Backtab. Any other key gets no modifier.

The key goes before `limit` in the parameter list because callers choosing direction will be more common than callers changing the press cap. That reordering means any existing call that passes a limit positionally now has to be checked, since an int does not convert implicitly to Qt::Key and such a call would no longer compile. A test should pin down that a backwards walk from the last control visits the forward walk's stops in reverse order. It should also check that a table still counts as a single stop.